The make-sample helper draws a sample graph but only produces a calibrated .cvd document. Someone who wants to try the command-line tool from the start, on the raw graph picture, has no image file to feed it. make-sample should optionally also write the bare drawn graph as a BMP picture at a path given on the command line.

Right now main requires exactly one argument, the output .cvd path, and prints "Usage: make-sample OUTPUT.cvd" otherwise. It draws the graph into doc.images.workingImage with drawSampleGraph, then sets the resize values, marks the picture loaded, calibrates and saves the document. The drawn image only ever ends up inside the document. I will accept an optional second argument, so either two or three argv entries, and update the usage text to show it.

When the extra path is given, I save the working image right after drawing, before resize and calibration touch anything, so the file holds only the graph. I use the project's BMP saver, SaveBmpPicture from image/BmpCodec.h, rather than QImage::save. That way the file is written the same way the tool itself reads and writes pictures. Its failures come as CvgError, which I catch and pass to the existing fail helper with userText, so a bad path gives a clean message and a nonzero exit. A test should check that two arguments still work, that three produce a readable BMP matching the drawn graph, and that four are rejected.